In the shift ticket browser, pressing OBRIŠI or DODAJ on an empty working list still acts as if a ticket were selected. It asks its question and can push a blank ticket into the archive. With no ticket shown, both buttons should do nothing and ask nothing.

KUPON_BRISI and KUPON_DUPLIRAJ both start by reading the current record through field(...). KUPON_BRISI checks INIT_ and then marks the ticket deleted after asking. KUPON_DUPLIRAJ reads MAT_NAME_ and asks C__NEDA before appending a copy. When the working area is empty, the record pointer sits at end of file, so these reads return blank values. The handlers go on as if a real ticket existed. Deleting a phantom record, or duplicating an empty one, probably explains how a blank ticket ends up in the archive on closing.

The fix is an early return of false when rt::EOF_() is true, placed before any field is read or any question is asked. Guarding only the later steps would still show the user a pointless question. The header comments need to say that with no current ticket nothing is asked and false is returned. The test zaps KUPON1, opens the browser with zero rows and presses both buttons. It should pin down that the row count stays 0, the archive size does not change, and the only message is "OK|ARHIVIRANO" from the merge when the browser closes.